The names and paths of the files the program keeps in its data folder are scattered across the code. The sentence reader owns the "sound" folder name and the numbered clip naming ("1.wav", "2.wav", …) and builds those paths itself. The CLI's import-sound command reaches into the reader just to learn the default folder. These names should live in one place that both the reader and the importer consult, so they cannot drift apart. The reader's behaviour has to stay the same.

Today SentenceReader has static soundFolderName() and clipFileName(number), plus a private soundFolder() that joins the session folder with "sound". click() creates that folder with mkpath. loadClips builds a QDir once and writes each clip to folder.filePath(clipFileName(loadedClips_ + 1)). playNextClip rebuilds the same path to play a clip. The CLI import-sound command includes the reader's header only for soundFolderName(), which is the wrong direction of dependency. The session folder is becoming a DataFolder that already knows every file name the program keeps, including soundFolder() and numberedClipPath(n). So the reader can ask session_.folder() directly and drop its own helpers and the header declarations.

I'll also update the include of the window port to its new location under ports, since that header is moving. One subtle point: numberedClipPath returns a path with the host's native separators, where the old QDir::filePath used forward slashes. Writing the clip and playing it both go through the same accessor, so they stay consistent. Still, sound_.playFile and writeClip probably accept native paths, and I should check that. The clip number still starts at loadedClips_ + 1 and is only counted after a successful write, so the numbering stays gap-free as the existing comment promises.

Anything else that calls SentenceReader::soundFolderName or clipFileName must move to DataFolder, and that needs a search. A test should check that DataFolder's numberedClipPath(3) ends in sound/3.wav under the data folder. It should also check that a reading writes clips 1..n into that folder and plays them from the same paths. Finally, the CLI default for import-sound should resolve to the same folder.